The simulated card reader starts sending its read answer the moment the card is swiped, so the first byte goes out one byte time after the swipe. A real reader first decodes the stripe, and during that time it has already committed and a reset no longer stops it. We need a configurable delay between the swipe and the answer's first byte. It must be settable both in the simulator and through the test harness, so host code can be tested against that window.

Right now swipeNow clears the pending swipe, optionally says "card swiped", and calls queueReply with swipeReply_. When out_ is empty, queueReply resets sent_ and moves nextByteAt_ forward to at least now plus one byteTime(). So the answer follows the swipe almost at once, and there is no window in which the reader is busy but still silent. I plan to give queueReply a duration parameter that defaults to zero and add it to now, in front of the byte time. Other callers then keep their behaviour. Only swipeNow passes a delay, taken from a new answerDelayMs option. The delay takes effect only when out_ is empty. If a reply is already queued, nextByteAt_ stays where it is. That seems reasonable, because the earlier reply is still going out.

sendDue only honours nextByteAt_ when it is paced. Today paced means pacing is on or byteGapMs is above zero, and the harness defaults pacing to false. Without a change the delay would be ignored there, so any positive answerDelayMs must also count as paced. The option also has to be declared in ServerOptions and HarnessOptions and copied across in simOptions. A test should confirm that, with pacing off and a delay set, the answer's first byte arrives no sooner than the delay after the swipe. It should also confirm that a zero delay keeps today's timing.